Loading the data file in Check_ReadData reads the count, the section names, each section's key names and every value as a separate lookup against the file on disk. If the file is replaced partway through the load, the values can come from different versions and not fit together. The load should see one consistent file, and read it once where possible.

Right now DataFileSections and DataFileKeys each go to platform::Host().profile on DataFilePath(). ReadDataFile probably does the same. On the POSIX side, each call reloads through IniCache. Check_ReadData makes many such calls: General/Count, the list of sections, then every BREED_ section's keys and values. A rewrite of the file during that loop could mix old and new data, for example a count from one version and tracks from another. The fix is to take one snapshot of the file at the start and serve every lookup from it. So DataFileSnapshot returns a ProfileSnapshot, and ReadDataFile, DataFileSections and DataFileKeys take it as a parameter instead of re-resolving the path.

I keep the try/catch returning empty results, so a failed read still yields no names and an empty value. Profile needs a Snapshot method whose default version just forwards each lookup to the existing per-file calls. The POSIX profile overrides it to hold one parsed IniFile. Every caller of the old signatures must pass the snapshot, and Check_ReadData does. A test should replace the file between lookups on one snapshot and check that the values still come from the first version. It should also check that a missing file gives the defaults and empty name lists.